Dropping a single journal record is handled only inside the command-line front end. Removing record N when it still matches what the user saw should be a navdb operation that both front ends share, and it should report whether the record was actually taken out.

Today JournalDrop in the CLI calls ChangeJournalFile with its own lambda. The lambda erases records[index] when the index is in range and the record equals the one the user saw. If the journal moved on in between, nothing is removed. That result is lost: the caller only learns whether the file write failed, not whether anything was dropped. I want this in the navdb journal header next to ChangeJournalFile, so the other front end does not copy the lambda. It should return Result<bool>: true when the record was taken out, false when no such record sits at that index. In the false case the journal is written unchanged.

The bounds check has to come before the comparison: an index at or past records.size() yields false, not undefined behaviour. A file error still passes up as the error. JournalDrop then calls the new function and keeps its error message box. Tests should pin down three cases: dropping a matching record, a mismatched record at the index, and an index past the end, each checking the returned bool and the file contents.